When `index` finishes while another process (such as a server) still holds the database open read-only, the new index can stay only in the `-wal` file. Copying or shipping the database file alone then gives stale data. After indexing, the database file itself should hold the full result, and the user should be told when it does not.

Today the connection class has no way to ask SQLite to move the write-ahead log into the main file. The index run relies on SQLite checkpointing when its own connection closes. Any other open connection, such as a server's read-only one, prevents that, so the committed index sits only in the log. I want a `checkpoint()` method that runs a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2`, waiting up to the busy timeout. It should return whether the file alone holds every committed change.

The return code is not enough to decide that. A reader on the newest snapshot makes SQLite report SQLITE_BUSY even though every frame has been copied, so I compare the copied frame count with the log frame count. Both counts stay -1 for a database not in WAL mode, which gives SQLITE_OK and means true. They also stay -1 when another checkpoint holds the lock, which gives SQLITE_BUSY and means false. Any other failure throws. `run_index` calls this after the write and prints a stderr hint when it returns false. Its error context has to say that the write is already committed. Tests should cover a reader that is absent, idle, reading the newest snapshot, or holding an older snapshot, and check through an immutable open what the file alone contains. They should also cover a database that is not in WAL mode.